Borderless icon buttons, such as the banner's close "xmark" and the section "plus" add button, are each set up by hand. Every site fills in side, symbol size, weight, normal and hover colours, and clear fills, and keeps its own transparent-colour constant. This repetition is error-prone and drifts between files. A single concise way to describe this common look is wanted, so such buttons stay consistent.

Right now AccessibilityBanner builds an IconButton::Look field by field. It sets side to 16, symbolSize to 9, weight Bold, symbolColor kSecondaryText and hoverSymbolColor kPrimaryText, then sets fill and hoverFill to a file-local kClear AdaptiveColor that is fully transparent in both variants. Another file has the same block with different size, weight and colours, and its own copy of kClear. The only parts that vary are side, symbol size, weight and the two symbol colours. Transparent fills are what make the look "bare".

I'll add a static factory, IconButton::Look::bare, that takes those five values and sets both fills to clear itself. That lets both file-local kClear constants go. A plain helper in each file wouldn't remove the duplication, and a new default on Look would change every other button. Each call site has to pass exactly the values it passes today so nothing looks different. A test should check that bare() yields transparent fill and hoverFill and keeps the sizes and colours it is given.